Tests that need to type lines into a child program's standard input currently have to swap their own standard input around the spawn and manage the pipe themselves. Spawning a program with a writable input should be a built-in feature of the child-process test helper, so tests stay simple and don't disturb the test process's own stdin.

Today ChildProcess only pipes the child's stdout and stderr back; stdin is inherited. The shell node test works around this by creating a pipe, dup'ing it over its own STDIN_FILENO, spawning, restoring stdin, and keeping the write end in its own member with its own Type and CloseInput. That briefly rewires the test process's stdin and duplicates fd bookkeeping in every test that needs it. I'd rather let the constructor take an opt-in flag, defaulting to off so existing callers keep inheriting stdin, and have the child dup2 the read end onto stdin. The parent keeps the write end in a new in_fd_ member.

Edge cases: if the second pipe fails, the first pipe's fds must be closed before returning. CloseInput has to be idempotent, and the destructor should call it so the fd never leaks. Type on a process without typed input, or on a short write, should report a test failure rather than crash, so the implementation file needs gtest. ShellNode then just forwards. A test should confirm typed commands reach the node and that closing input lets it see end of file.